Texture loading is tied to the window object: every asset, the font and the tests load textures through the global window's `loadMipmappedTexture` and `loadClampedTexture`. That makes anything needing a texture depend on the window type, even though loading only needs a current GL context and a BMP file. We want texture loading to stand on its own, callable without going through the window object, with no change to how textures are decoded, sampled, rescaled or reported on failure. The asset list, cursor and font must still load and behave exactly as before.

At start-up `loadAssets` pulls in every texture the game uses: road, grass, map, logo, button, cursor, panel, and the seven taxi body variants plus its light, shine, arrow and marker textures. Each goes through a method on the global `glWindow`. The mipmapped ones are for world and GUI surfaces that get minified. The clamped ones (cursor, cursor mask, panel) are drawn as screen quads at their own size. The meshes load through their own `loadFromFile`, so textures are the only reason this function touches the window at all.

Those two methods never use any window state. Their bodies decode the BMP with `loadBmpImage`, create a texture name and upload, and they return `NO_TEXTURE` when decoding fails. They only ended up on `GlWindow` because the window header was a convenient home. That header also carries `TextureId`, `NO_TEXTURE` and unrelated declarations such as the lighting setup and extension checks. I'm splitting that header up, so the loaders become free functions with their own declaration. The texture id type goes with them, probably, since nothing about a texture name belongs to the window.

I could leave thin forwarding methods on `GlWindow` so callers don't change. But that keeps the dependency I'm trying to remove and leaves two names for one operation. A texture cache or manager object is another option, but nothing here shares or frees textures, so it would add structure with no user. Plain free functions match how the image decoder and the asset list are already handled. In this file every call site simply drops the `glWindow.` prefix. The file probably needs to include the new loader declaration instead of relying on the window header. Its include list still needs a look, because the window header no longer provides the loaders or `TextureId`.

Behaviour must not move. The loaders still need a current GL context. In `startUp`, `glWindow.create` still runs before `loadMultitexture` and `loadAssets`, so that ordering holds. The font texture is still loaded after `bitmapFont.build()`, as the existing comment there requires. On failure the caller still gets `NO_TEXTURE` and no texture name is used up. Each mipmapped call in the asset list maps to the mipmapped loader and each clamped call to the clamped loader. Getting one wrong would silently change cursor edges or panel sampling, so I'll check each line rather than doing a blind replace.

The loaders aren't the only users of the window object. The cursor drawing code also read `glWindow.height` and polled `inputDevices` itself. It should take the position and window height as arguments instead. Its callers need updating to pass those in. The start-up code includes the new loader, lighting and window headers directly. The font test fixture and the texture loader tests switch to the free functions. Any other file that used the window header just to get `TextureId` will need the new include. A full build is the surest way to find those.

The existing loader tests should keep pinning behaviour through the free functions. A clamped texture uploads at the image's own size. A mipmapped texture gets `GL_LINEAR_MIPMAP_LINEAR` minification, linear magnification and repeat wrapping. Odd sizes are rescaled to powers of two. A bad file returns `NO_TEXTURE`, consumes no texture name and, for the mipmapped loader, leaves no messages. The test source should include the loader header itself, so it no longer relies on anything window-related.